In a window built from the kit's controls, pressing Tab does not move between edit fields. Users filling in a dialog with several text boxes expect Tab to go to the next field and Shift+Tab to go back, wrapping at the ends, with typing landing in whichever field has focus.

Right now CPaintManagerUI::MessageHandler handles WM_KEYDOWN the same way as WM_KEYUP and WM_CHAR: it passes the key to m_pFocus if one is set. A Tab press therefore reaches the focused edit as an ordinary key and the focus never moves. On the Qt side, Tab is probably eaten before it arrives, because Qt uses it to move between its own widgets through focusNextPrevChild. I'll have KitWidget override that method so it sends WM_KEYDOWN with VK_TAB and uses lParam to carry the direction, 0 for forward. That keeps the focus inside the kit window.

In the manager, VK_TAB is caught before the fallthrough. A new FocusNextEdit collects the visible, enabled controls that answer to the "Edit" interface, in tree order, and steps from the current focus with wraparound. If nothing in the list has focus, forward picks the first edit and backward picks the last. It returns false when there are no edits. I'm limiting it to edits, not every focusable control, because edits are what the request is about.

The test tabs from edit to edit2 and checks that typing goes there. A second Tab must then wrap back to edit.